Saving a scenario, or hitting a problem while reading one, leaves no trace in the main window's status bar. The only feedback is the title bar or a modal warning box that is gone once dismissed. The status bar should confirm a successful save. After the warning box is closed, it should still state the problem, so the user can read it again.

Today reportScenarioProblem only opens a QMessageBox with the title and text. saveScenario only clears unreadScenarioName and refreshes the title bar. Once the box is closed, nothing on screen says what went wrong. A successful save says nothing either, unlike opening and creating a new scenario, which now report through statusFeedback. In reportScenarioProblem I'll call showFailure before the box opens. The box text uses blank lines between parts, so for the single status line I turn "\n\n" into ": " and the remaining newlines into spaces. showFailure has no timeout, so the message stays after the box closes. In saveScenario, when written is true, I show "Scenario <name> saved" using application->getScenarioName().

Both calls are guarded on statusFeedback, because it may be absent. StatusFeedback now runs deliverPosted before displaying, so a model-loader report posted earlier cannot overwrite these messages. Tests should check that the status bar says "Scenario alpha saved" after a save, and that after a damaged-file read the status text still contains the file path once the box is gone.